Two things in the file layer make the loader's file sync worse than it should be. A digest of a large local file cannot be cut short, so stopping or shutting down waits until the whole file has been read. When a write fails, callers cannot tell a full disk from any other failure, so the loader cannot report it or react to it properly.

Today FileMd5 takes only a path. It opens the file, reads it block by block into Md5Continue until the count reaches zero or a read fails, and returns an all-zero state on failure. Now that the local digests run on several Worker threads, a stop request has to be able to end that loop. I add an optional const Worker* that defaults to null, so existing callers stay as they are. Before each read I check StopRequested, and a stop makes the result all zero, the same as a read failure. Callers already treat an all-zero digest as "not current", so a stopped digest never passes for a match. I forward-declare Worker in the header rather than including it.

File::Write returns false on a short write, but the reason is lost. I add a flag, mDiskFull, that records whether the last write came up short because FileHandle::LastFailureWasFull reports a full volume. It is cleared on any full write. Tests should check three things: a stopper that is already signalled gives zeros, a null stopper matches the old digest, and the flag goes back to false after a successful write.